Panel items are getting slimmer: the snapshot now keeps each item's name once, in its own store, and hands it out as a read-only view instead of a string member. The renaming code still expects an owned string for every file name. Expanding the file-name template also copies the template and then erases and inserts into it once per token. Renaming a large selection should read names from the snapshot without copying each one, and should build each new name in a single pass. The expanded names, the journal, the failure list and the preview must stay exactly as they are today.

Today `ExpandWith` copies `fileNameTemplate` into `result` and walks it, rereading the length on every pass. At each `%` it builds a `replacement` string and calls `ReplaceToken`, which erases the two-character token and splices the text in. `ExtensionDot` splits the name at the last of ".", "\" and ":" when that is a dot. Every call allocates the template copy, one string per token, and whatever the splices move. The callers pass `item.FileName` as a `const String&`. That member is going away: the item now exposes `FileName()` as a view into the snapshot's store, valid while the snapshot lives.

I'll have `ExpandTemplate`, `ExpandWith` and `ExtensionDot` take `Base::StringView`. The header declarations and `DecideNewName` change with them. Since `ExtensionDot` only uses `find_last_of` and indexing, it works the same on a view. The stem and extension can then be views computed once before the loop, rather than substrings cut per token.

I could keep the copy-and-splice loop and only change the parameter types, but splicing is the costly part and the source of the subtle rules. The loop depends on `position` being moved past inserted text so a replacement is never scanned again, and it never treats a final `%` as a token because of `position + 1 < result.size()`. Instead I'll read the template left to right and append to a fresh `result`, reserved at template size plus name size plus a little slack. Inserted text then cannot be rescanned, because the output is never read. The trailing `%` case becomes an explicit check that appends the character as it is. `ReplaceToken` stays defined, but I still need to look at whether anything else calls it.

The behaviour has to match exactly. `%#`, `%H`, `%h` and `%T`/`%t` pad through `PadTo` with `width`. `%N`/`%n` gives the stem, or the whole name when there is no dot. `%E`/`%e` gives the text after the dot, or nothing. `%F`/`%f` gives the whole name. Any other token, `%%` included, yields the token character alone. A name ending in a dot has an empty extension. A name like "a.b\c" has no extension, because the backslash comes last. A file name that itself contains "%#" must come out literally.

The callers need care over lifetime. In `RenameFiles`, `oldName` becomes a view of the item's name. That is fine while the panel snapshot outlives the loop, and it does here. But `journal.Add` and `failures.Add` store names past the item, so they get an explicit `String(oldName)`. `RunFileNames` still returns owned strings, so it builds them with `emplace_back(... FileName())`. `DecideNewName` compares `expanded == oldName` and returns `String(oldName)` on Keep. I'll confirm that the comparison between a string and a view resolves the way I expect. The preview path goes through `TFolderNames`, which is being reworked separately; it should keep calling the same expansion.

Tests should pin `ExpandWith` directly. Each token should be checked in both cases, with zero padding at a given width and hex in upper and lower case. A trailing lone `%`, `%%`, an unknown token, a name without a dot, a name ending in a dot, and a dot before a backslash or colon all need a case. A file name containing `%` sequences must not be expanded twice. On the rename side, a test should show that the journal and failure entries keep the old names after the snapshot is gone.